The content test for effect atlases and flares treats gfx/lightflare.png like a single centred glow. That file is really the lights' atlas: a round glow in the first eighth and a thin streak across the rest. The test should check that real layout so a broken or wrongly shaped flare image gets caught.

In EffectsContent.AtlasesAndFlaresLoadWithSoftShapesOnClearGround, every file other than gfx/volumetric1.png and the atlases handled earlier falls into a generic branch. That branch expects alpha 0 at the corner and alpha above 240 at the image centre. For the lights' flare atlas this barely tests anything. The centre pixel lands in the streak, so it may pass, but nothing confirms that the round glow occupies the first eighth or that the streak stays thin. I'll give gfx/lightflare.png its own branch ahead of the generic one so the generic checks no longer apply to it.

The new branch checks that alpha is 0 at both top corners, (0,0) and (width−1,0). The glow's centre at width/16, halfway down, must be above 240. At width/16 and height/8 it must be below 60, which shows the glow is round and not a column. Likewise the streak's centre, at the middle of the remaining seven eighths, must be above 240, and at height/4 it must be below 60, which shows it is thin. All positions come from c.width and c.height, so the test does not depend on the exact pixel size.